Test code across the suite sometimes puts a gtest assertion as the unbraced body of an `if`, either on the same line or on the next. This reads ambiguously and invites dangling-else and misedit bugs. Every such conditional assertion should be written with braces, in the same consistent style.

In the LaunchCheck test `WhatTheLogShows`, the loop over failures checks that each formatted failure starts with the expected text. For the `app_launch` failure, when `c.fake_run` is "gradle-fail", it also checks that the message ends with the Gradle assembleDebug error. That second `EXPECT_TRUE` sits alone on the line under an `if` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` plumbing, so an unbraced `if` around one is a classic dangling-else trap. It can draw compiler warnings, and it is easy to break when someone later adds a second statement under the condition.

The fix is to wrap that assertion in braces and change nothing else, so the condition and the expected message stay exactly as they are. I'm applying the same treatment to the similar spots in the other test files so the style is uniform. No new test is needed, because behaviour is unchanged. The existing test should pass exactly as before.